Several view tests build the same starting state by hand: a remote or local platform host, or none at all, and a signed-in person. The shared test helpers should provide this setup, so each test states only which case it needs and the copies cannot drift apart.

The shared test header already lets a test read a view back the way a person sees it, through visibleTexts and visibleChild, but it has nothing for preparing an AppState. Each test probably repeats the same setConfig calls with "h.example" or "http://localhost:4321", and builds an Identity field by field. I'll add a small three-way choice of platform: none, remote or local. The none case deliberately does nothing, so it only means "no host" when applied to a fresh state. I'll also add a person builder that takes an email and derives the id from it, so two people in one test get distinct ids. The header then needs AppState.h.

The gallery is getting its own shared person and hosting helpers at the same time. I'd rather not make tests depend on gallery code. Tests also want to choose the email, while the gallery's person takes no argument. So these helpers stay in the test header. Test files that build this setup by hand still need a look so they can switch over. A check should pin that the remote choice yields host h.example, the local choice yields the localhost platform, and none leaves the config unset.